Parts of the code base do not follow the project's formatting rules. Some short if and for statements keep their body on the same line, and others put it on the next. Long argument lists and lambda arguments wrap at arbitrary places. This happens in the gateway test, the MQTT link, the settings parsing and the CSV import. Reviews get noise from unrelated whitespace, and a formatting check would flag these files. The sources should be brought into line with the configured style everywhere, with no change in behaviour, so that later changes show only real edits.

Right now the layout is inconsistent across several files. In the gateway program test, a bare `for` pushing arguments into `argv`, the `HaveProgram` skip guard and the loop summing `unit.Count` each sit on one line. The `TGatewayProcess` argument list wraps at hand-picked points. The lambda passed to `live.WaitFor` is laid out inline, with the `90s` timeout and the streamed `gateway.Log()` trailing after it. The same habit shows elsewhere: single-line early returns in `TMqttLink::Stop` and `ErrorText`, single-line appends in `RefusalText`, and one-line `Bad(...)` guards in `CheckTopicPart`, `SplitNames` and `ParseInterval`. Long calls such as `mosquitto_publish` also break where someone happened to press enter, while the `std::transform` in `IsCsv` sits on one overlong line.

The underlying need is consistency with the style the formatter enforces. That style always moves a controlled statement onto its own line and packs argument lists up to the column limit before breaking. It places a lambda argument on its own indented block when the call does not fit, and puts a trailing stream onto a continuation line. Some of these files were probably written before the formatter was applied, or by hand, so they drift.

I could fix the worst lines by hand and leave the rest. The cleaner route is to run the formatter over every affected source and accept its output as is. A partial fix would leave the check failing and invite the same churn in later reviews. I also won't tune the rules to match the existing code, because the existing code does not agree with itself. One short `WaitFor` call in the test, the one counting `plant/gateway/state` messages, collapses onto a single line under the rules. That is fine, since the formatter decides, not me. The `case 's': factor = 1; break;` lines in `ParseInterval` already conform and stay as they are, so short case labels are evidently allowed on one line.

The main edge case is making sure nothing changes in meaning. Splitting an `if` body onto its own line without braces keeps the same single statement under the condition. I need to confirm that no multi-statement line hides behind what looks like a one-liner. For the `ASSERT_TRUE(...) << gateway.Log()` forms, the stream must stay attached to the assertion, and the 90-second timeout must stay as the second argument to `WaitFor` rather than end up inside the lambda. The conditional expression building the refusal note in `ImportPaths` keeps its parentheses. The rewrapped `mosquitto_publish` calls keep the same arguments in the same order, only moved between lines.

No new test is needed, since behaviour must not move. The existing gateway, settings and import tests should pass unchanged. The useful check is that the formatter, run again in check mode over the tree, reports no differences. I still need to look at whether any other files escaped the same treatment.